Frame creation takes the window type as a plain int, so any integer can be passed and unknown values quietly fall back to the generic frame. The frame header should take the registry's window type itself, so that callers and the frame factory agree on the type.

Today the CChildFrameBase constructor, its Type() accessor and NewChildFrame all deal in int. The surface interface does too; its comment spells the range out by hand, from 0 Default to 5 DccSend. NewChildFrame switches on that int and sends everything else to CChildFrame through a default branch. That means a wrong number compiles without complaint and silently gets the generic frame. The document already carries the same int, so nothing ties the value to the enumeration.

I am switching these signatures to WindowType rather than range-checking the int. That way the compiler catches mismatches at every call site. In the factory I am also replacing the default label with an explicit kWindowDefault case that breaks out to a CChildFrame return after the switch. With that in place, the compiler can warn about unhandled enumerators if a new type appears.

Several other places need the same change to match: the implementation file, IWindowSurface::CreateFrame, QtWindowSurface, CZorlDoc's constructor, Type() and member, and the recording test surface. A test should check that each window type yields its own frame class and that Default yields the plain CChildFrame.